When the program is started with a fixation target schedule and waits on the "Ready" screen for a start pulse, a fixation target event can be logged before the run starts. It can also carry a time taken before any timer reset. Fixation targets should appear in the log only after the start pulse, with times measured from the run's start.

The comment I'm about to write states the cause: the target countdown is first called while the "Ready" screen is showing, before the timer is reset on F1. So the first FixEvent can be scheduled, or even emitted, against the pre-reset clock. In the log it then shows up ahead of the StartPulse(-1) line, or with a large elapsed time. I still need to check exactly where the countdown is driven from in the frame loop. The fix probably belongs there: keep the countdown from running, or re-arm it, until the run actually begins. Filtering FixEvent lines at logging time would only hide the symptom.

For the test I use -waitforpulse -1 so F1 starts the run, -fixtarg 2 0.5, and -minfrms2nexttg 3 so events come quickly. After settling on the Ready screen I press F1 and wait for at least two FixEvent lines. Then I quit with Escape and expect exit status 0. The test pins down that the first StartPulse(-1): entry comes before the first FixEvent:. It also checks that every FixEvent time stays under 30 seconds, which separates run-relative times from a stale clock.